Several source files in the dialog code have drifted from the project's automatic formatter style. Constructors, connect calls, lambdas and widget-order arrays are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files, including the genre step of the modify wizard, match the formatter's output exactly, with no change in behaviour.

In frmModify2::createControls, the connect from DropDownComboBox::DropDown to cmbGenre_DropDown(index) sits on one long line. The tab-order array is broken after the four genre boxes rather than packed the way the formatter packs it. In cmdNext_Click, the std::any_of lambda that checks whether any cmbGenre box has text is wrapped with its body on its own lines. All of these are valid code but not what the formatter emits, so every pass of the tool rewrites them. I will take the formatter's output as it is and not hand-tune the wrapping. Anything else would just drift again. That explains the odd-looking column alignment it gives the order array here and the one-per-line layout it picks for the longer array in frmModify1::setTabOrder. The same pass collapses the empty DropDownComboBox constructor body onto one line and joins the frmTextBox and frmAlert constructor parameters onto single lines. Each of these files needs to change together so one formatter run leaves the tree clean.

Nothing semantic should move. The lambda captures, the signal connections, the element order of the tab-order arrays and the setTabOrder loops stay identical. The check is that the project builds as before and that a formatter dry run over these files reports no differences. Any test should confirm that tab order and the required-genre error still behave the same.